When a voice or the head preparer is torn down while its decoder is in a slow read or seek, for example on a stalled or network file, destruction blocks until FFmpeg returns. Teardown should come back promptly, and a pending read or seek should give up instead of holding up the UI thread or shutdown.

Right now TitleDecoder hands FFmpeg a format context with no interrupt callback, so an av_read_frame or a seek on a slow source runs until the I/O layer gives up. Voice::~Voice and HeadPreparer::~HeadPreparer set quit_ under the mutex and join the thread. The worker only sees quit_ between pumps, so the join can wait out a whole blocked read. I want owners to pass TitleDecoder a pointer to an atomic bool before open. A static interrupted() callback, registered on format_->interrupt_callback with this as opaque, returns 1 while the flag is set. A relaxed load is enough, since it only asks for an early exit. A null flag means never interrupt.

The owners set the flag first in their destructors, before taking the mutex. That matters: a reader stuck in FFmpeg may hold that mutex. I also need to check that an interrupted read shows up as an error the pump loop treats as an end, not a retry. Separately, Voice should create its decoder thread lazily, only on restartAt or restartWithHead. A test should destroy a Voice mid-read on a stalling source and check it returns quickly.